The download list is stored both as an INI file and as a JSON journal. Each format decodes a task's stored State and RedirectTheme numbers in its own way. They can drift apart, so a task may read back differently depending on where it came from. Both should read a stored number the same way: a task is finished or waiting, and an unknown redirect theme counts as the video site's.

Today the INI reader folds State with an inline check: only KFinished stays finished, and anything else becomes KReady. It maps RedirectTheme through ThemeFromInt, which sits in an anonymous namespace. The JSON journal's RecordOf repeats the State check and does its own nested ternary for the theme. That ternary sends anything but KDirect or KCustom to KYouTube. The two happen to agree now, but they are duplicated logic in two places. I will lift both rules out of the anonymous namespace and declare them in this header, which the journal code probably already includes for TDownloadListRecord. They become KeptState and RedirectThemeOf (the old ThemeFromInt, renamed), and both readers call them. The other option is to leave them private and have the journal include the INI source's helpers some other way. That would be worse, because this header already describes the file format, and the comment can state the rule.

Edge cases to cover: negative or huge numbers, and the missing-key defaults, which are KReady and KYouTube. A test should feed the same out-of-range State and theme values through both the INI and the JSON readers. It should assert identical records: KFinished preserved, everything else KReady, and unknown themes read as KYouTube.